The home shell picks its interface language by calling the free locale-detection helper directly inside the data-loading coroutine. That choice cannot be checked from the shell's own tests without running the whole load. The shell should expose locale detection alongside its other testable static helpers, so tests can exercise it directly.

Right now step 9 of HomeShellState::_loadData calls detectLocaleCode with the catalogue's locales, the address language and the saved locale. The header already has a pattern for this: static underscore-prefixed wrappers, such as the one around splitMobileClausesWithOffsets, that forward to free functions so tests can call them through the class. Locale detection is missing from that set. I'll add a static _detectLocaleCode with the same three parameters. It forwards unchanged and carries a comment giving the order: address language, saved code, the system's languages, then "en". _loadData will call it through the class, so the path under test is the path used.

The wrapper adds no logic. Moving the detection itself into the class would duplicate it, so I won't do that. While editing the header I'll put isDisposed next to dispose. Tests should pin down the order of precedence: address language over saved code, saved code when there is no address language, and "en" when nothing matches the catalogue.